The source editor picks its font and its text and background colours once, at construction. If the widget's font or palette is changed later, for example by a theme switch or by code that calls setPalette or setFont on the editor, nothing happens. Uncoloured text keeps the old font, size, foreground and background. The widget's own font and palette should be the editor's look at all times, so that changing either is reflected at once. Tokens the highlighter colours should keep their own colours. The strike-through indicator and the edge line should follow the palette as well.

Right now ApplyOptions does all the look-related work in one pass. It hands EditorFont() and the palette's Text and Base colours to FLexer->SetOwnLook, refreshes the lexer styles and calls setLexer. It colours the strike indicator with the Text colour and sets the edge colour from Midlight. None of this runs again. The lexer therefore holds a copy of a font and colours taken at startup. A later setPalette or setFont on the widget changes the widget but not the Scintilla styles that actually draw plain text.

I want the widget's font and palette to be the one source of truth. In ApplyOptions I'll set the widget font to EditorFont() with QWidget::setFont. After that, everything that derives from the look reads font() and palette() rather than EditorFont(). That derived work moves into its own method, ApplyOwnLook: SetOwnLook plus RefreshStyles, the indicator foreground, and the edge colour. ApplyOptions calls it once, after indicatorDefine and before setLexer. I'll also override changeEvent. It passes the event to QsciScintilla first, then calls ApplyOwnLook on FontChange or PaletteChange.

I could call QsciScintilla::setFont or poke styles directly, but the lexer already owns the "own look" concept and RefreshStyles. Routing through it keeps highlighted tokens' colours intact and changes only the uncoloured default. I use QWidget::setFont explicitly, and the test does the same with a cast. The reason is that QsciScintilla's own setFont would push the font into Scintilla styles by its own rules. I want the widget property to change and the event to drive the update.

Edge cases. Setting the font inside ApplyOptions fires FontChange, which calls ApplyOwnLook before the indicator is defined and before the lexer is installed. FLexer must already exist when ApplyOptions runs. It should, because ApplyOptions already used it, but I should check that the member is constructed early enough. The bookmark markers are built from the palette and the gutter font in ApplyOptions. They won't follow later palette changes, and I'm leaving that as it is. The header needs the changeEvent override and the ApplyOwnLook declaration.

While I'm here I'll tidy OnModified. Its linesAdded parameter is only silenced with a void cast. I'll drop it from the signature, the header and the SCN_MODIFIED lambda, which then ignores that argument.

The test should show a line with a tag and plain text, then set a palette with distinct Text and Base colours. It checks that the plain-text style's fore and back match those colours, and that a coloured token's foreground is unchanged. Then it sets a new point size through QWidget::setFont and checks SCI_STYLEGETSIZE and SCI_STYLEGETFONT on the plain style against the new font's size and family.